The editor frame test checks which commands are enabled but does not cover the SAP login menu entry. Choosing it should bring up the logon dialog, and cancelling that dialog should leave no SAP connection open. This needs a test so the behaviour cannot silently regress.

In CommandsAreEnabledAsTheLvAllows, the test fires menu commands and checks the prompt recorder. For commands the LV does not allow, it expects a single prompt containing "nicht verfügbar". After that it triggers ID_DIN276 and looks for the estimate text in the output view. ID_SAP_LOGIN is not exercised at all, so nobody would notice if it stopped asking for the logon values or connected without asking. I want to slot it in between the two existing checks.

The prompts object still holds the prompt from the loop, so I clear it first. Then I send ID_SAP_LOGIN and assert that exactly one prompt appears and that its strId is "CDlgSAPLogin". Checking the dialog identifier through Shown() is less brittle than matching a German text. The prompt stub probably cancels by default, which is what this path needs, though I should confirm that. Since nobody logs in, PM()->IsSapConnected() has to stay false. That pins the cancel path and makes sure a connection is never opened without the user confirming.